Finding a paint line's last loaded jig, and its last loaded jig of another week, is slow. The queries walk back from the end of the plan past every jig planned after it. These lookups run on grid reads and recalculations, so they need to reach those jigs directly.

The schema steps today stop at version 1, which adds the unavailablehours index among others. Nothing lets the database go straight to a line's loaded jigs, the rows with status=2, in plan_urn order. A query like "last plan_urn with status=2 for this line, descending" then has to scan backwards through the planned jigs (status=1) that sit after the loading. The same happens when a week's cycles are excluded. I'll add a version 2 step that creates a partial index on paintplan over (paintline, plan_urn, cycle, status), restricted to status=2. A full index on those columns would also carry every planned row, and the recalculation rewrites the week's planned jigs, so it would keep paying to maintain entries for them. The partial index avoids that. Putting cycle and status in the index lets SQLite answer from the index alone.

For this to work, the queries have to state status=2 as a literal so the planner matches the partial index. The exclusion of a week's cycles has to be a test applied row by row while walking backwards, not a range condition that would make SQLite gather and sort every loaded row of the line. I'll use CREATE INDEX IF NOT EXISTS so the step can be re-run. A test should check that lastloaded and thisyearfrom come out right when planned jigs follow the loading. It should also check that a database at version 1 is upgraded to version 2 and ends up with the index.